Printed pictures and browser thumbnails each carry their own copy of the "read a picture no larger than needed" logic, including the fallback for formats that cannot decode at a reduced size. I want one consistent behaviour everywhere a picture is read at a bounded size, so fixes apply to both.

At the moment the print path works out `most` from the item's rectangle at `kPictureDpi` and passes it to `pictureOfObject`. If the result still comes back larger, because the format cannot be read down, it scales the image itself with `KeepAspectRatio` and smooth transformation before `drawImage`. `decodeThumbnail` repeats the same steps: a `QImageReader` with a scaled size, then the same shrink fallback. The thumbnail side is moving to the shared picture reader, which takes the bounding size as a request. Once that reader owns the fallback, the extra shrink here becomes a second pass that never does anything, so I drop it and keep `image` const.

This holds only if `pictureOfObject` goes through that reader, or otherwise promises never to return more than `most`. I still need to check that, and update it if it does not. Otherwise a format that cannot be read down would reach `drawImage` at full resolution. It would still fit the rect, but it would cost memory and print size. A null image should still return early. A test should use a format that ignores scaled reads and check three things: the picture handed to the painter fits within `most`, it keeps its aspect ratio, and it is at least 1×1.